The report tool can only print a report, so a daily job has to reload every log on every run. Users want to save the computed table to a results file that a later run accepts as input, keeping one growing file over time. With `--save` alone, nothing should be printed unless `--format` is given.

In Run the load ends and the elapsed seconds are taken. observer.Done() is called, and WriteOutput then always writes the report, with a perror and exit code 1 if it fails. Nothing there keeps the computed ranges and result for a later run. The options will gain a save path, a flag recording that --format was named, and a ReportWanted() check. Right after observer.Done() I call WriteResultsFile with the save path, ranges and result, which uses the full data and not the view. If ReportWanted() is false I return 0 before WriteOutput. I write the file before the report so that a failing report does not lose the file.

It still needs a look how WriteResultsFile reports errors, probably by throwing. The loader must accept results files among the inputs. A test should check that a saved file reloaded with a new log gives the same table as loading all the logs. It should also check that --save without --format prints nothing and exits 0, and that --save with --format both saves and prints.